Plugin command handlers read their arguments through helpers that take a true/false "required" flag and always return an optional, even for required arguments. Every handler then has to double-dereference values it already knows are present, and the flag reads as a bare boolean at each call site. The command tables also sit in the headers as arrays whose length is counted by hand. I want reading a required argument to yield the value directly, an optional one to yield an optional, and each plugin's command table kept private to its source file. All command names and argument behaviour must stay the same.

Today `open_url` calls `string_argument(inv, "url", true)`, `open_path` calls `string_argument(inv, "path", true)`, and both call `string_argument(inv, "with", false)`. Both return a result wrapping an optional. For the required case the optional can never be empty, yet the lambda captures still write `**url` and `**path`. `reveal_item_in_dir` goes through a separate `string_list_argument`. The dispatch table `kCommands` is a `static constexpr std::array<Command<OpenerPlugin>, 3>` in the class body, so the size is kept by hand and every edit to the table touches the header.

I am moving to typed helpers whose return type says what the caller gets. `args::required<std::string>` gives the string itself, `args::optional<std::string>` gives an optional string, and `args::required<std::vector<std::string>>` replaces the list helper. The other plugins (path, app, image, event) are being moved the same way, so opener should follow. Keeping the boolean and only adding overloads would leave the two shapes mixed. For the table, the header only forward-declares a nested `struct Commands`, and the .cpp defines `kRows` with `std::to_array`, which deduces the count. Because the struct is nested in the class, it can still take the addresses of the private handler members. `handle_command` dispatches through `Commands::kRows`.

The `with` value keeps the same optional type, so `with = *with` and everything downstream, including `url_in_scope` and `open_target`, see what they saw before. Only the required captures change from `**url` to `*url` and from `**path` to `*path`. The `paths` vector is still moved into the blocking task. I still need to check that the new helpers produce the same error text for a missing or wrongly typed argument as `string_argument` did. The JavaScript side probably matches on those messages.

Tests should check three things. All three commands still dispatch by their exact names. A missing `url` or `path` returns the same error as before. An absent `with` is treated as no program, while a non-string `with` is rejected. For `reveal_item_in_dir`, a non-array `paths` or one containing a non-string element should still fail before any backend runs.